The UI classes this test uses have a mix of names: some carry an "Xo" prefix, some a "Vokra" prefix, and the application class is called MyApp. None of them sit in a common project namespace. We want plain names under one project namespace, and the tests should refer to the classes by those names. While we are in here, the include blocks have drifted out of order and should be sorted alphabetically. The scaled-screen checks must behave exactly as they do now. This is a naming cleanup only.

This test checks how dialogs fit on scaled screens. Today it names the fit helper as XoFittedSize, using its fit function and its kMargin and kScrollBarExtent constants. It also uses VokraChannelControlDialog, VokraAboutDialog and VokraInputDialog, and it calls MyApp::apply on the QApplication in main. Other names it uses already carry no prefix, such as CircularButton, LicensesPage and ArrangementConfirmDialog. The prefixes are a leftover mix and say nothing useful to a reader. Once the library classes move into the airdeck namespace under plain names (FittedSize, ChannelControlDialog, AboutDialog, InputDialog, Application), this file has to follow or it will no longer compile.

In the test I could qualify every use with airdeck::, or I could put a file-scope using directive after the includes. The other tests changing alongside this one use the using-directive form, so I will too. That keeps each use short, and it leaves the moc-generated TestScaledScreen class in the global namespace, where QTest and the moc include expect it. I will not add aliases that keep the old Xo or Vokra names alive. That would only hide call sites that still need updating, and it would defeat the point of the rename.

One name stays as it is: VokraWirelessSystem::getChannel(3)->model, which is passed to the channel control dialog. I am leaving it unchanged in this file. I still need to check whether the protocol header now puts that class inside the namespace too. If it does, the using directive covers it. If it does not, the unqualified global name still resolves. Either way the call should compile, but I want to be sure nothing in airdeck shadows it.

The includes get sorted alphabetically. That puts support/screen_fixture.h ahead of the uikit headers and places dialog_fit.h between circular_button.h and input_dialog.h. The views headers are reordered as well. Each header should be self-contained, so the order should not matter, but a sorted list makes missing or duplicate includes easier to spot. One QCOMPARE line gets shorter after the rename, so I rewrap it. The expected size stays the same: wanted width plus the scroll bar extent, and available height minus twice the margin.

Every assertion must keep its meaning. The fit-rule data table still covers the 1366 × 768 and 1920 × 1080 screens at each scale. The scroll flag is still derived from whether wanted height exceeds available height minus twice the margin. fitRule still requires the fitted size to stay within the available area minus margins on both axes. It still expects the wanted size unchanged when nothing scrolls, and the widened, full-height size when only vertical scrolling occurs. The control dialog must still show a 440-wide content size, stay inside availableGeometry, and keep its close button visible. The about, licences, input and arrangement-confirm dialogs must still stay on screen. main still sets the offscreen platform and a scale factor of 1.5 before applying the application style.

The test therefore needs no new cases. It should build against the renamed headers and pass with every data row unchanged. That is what shows the rename left the fit rule and the dialogs' placement alone. The sibling test files are being updated the same way, each with the using directive and the unprefixed names. I will check that nothing in the suite still spells an old Xo, Vokra or MyApp name.